Two comments in the value formatting and writing code say the output layout follows Go, once for float layout and once for indentation via MarshalIndent. The wording should describe the code's own behaviour without pointing to another language, so a reader can follow it without knowing Go.

formatFloat takes the shortest round-trip digits from std::to_chars in scientific form and then lays them out itself. Its comment calls that layout Go's and explains that to_chars' fixed form would print every digit of large values. I'll say instead that the layout is our own: those digits followed by zeros. I'll also say that to_chars' fixed form would print every exact digit, which is the real reason for not using it. The comment above writeValue says indenting works as Go's MarshalIndent does. Its actual rules are already spelled out right after that: one item per line, two spaces per level, ": " after keys, empty containers kept as {} and []. So I only need to drop the Go reference and keep that list.

This is a comment-only edit. The NaN and ±Inf handling, the call into to_chars, and writeValue's depth logic all stay as they are, so no test changes are needed. It is probably worth searching the project for other comments or docs that still mention Go, so the wording stays consistent.